When q5 refuses an output because it would be one of the run's own input files, the message always ends "name another output with /o=". That advice is often wrong. If the job's PostScript naming procedure chose the name, or a converter's output-file pattern did, /o= changes nothing.

The refusal should say who chose the name, so the operator fixes the right thing. The protection should also hold for the comment file named with /%= and for the image written by /savevm. In every case the input must stay byte for byte as it was, with no temporary file left behind.

The input check lives in the output naming code today. names_an_input stats the target and compares its device and inode against the run's inputs. It learns those inputs lazily at the first output, from driver_flags.input_file_name, current_input and input_arguments(), opening each with try_open_input_file so a name without extension resolves the way the driver resolves it. On a match, refuse_output prints "Cannot create output file: <path> <reason>", and the reason is fixed to the /o= advice. The state (input_files, inputs_known) is private to the file and cleared in naming_reset. So only outputs that pass through this naming code can be checked. The comment file and the /savevm image are written elsewhere, so they probably cannot use the check as it stands.

I want the knowledge of the run's inputs in a shared place, so that every writer can ask the same question. naming_reset would then call its forget function instead of clearing local vectors. The refusal reason then depends on who named the file. I see three namers. The name may be q5's own: the default name, or the name given with /o=, which matches driver_flags.output_name_given or the full path of the standard name. It may be the operator's set-up procedure, which is what a converter's output-file pattern becomes. Anything else was chosen by the job's PostScript. Only in the first case is "/o=" useful advice. The others say "the job's PostScript chose the name" or "the converter's output file pattern chose the name".

One edge needs care. A names.ps run on the command line before the input is still the job's PostScript, not the operator's set-up, so it gets the job wording, and the test says so explicitly. The comment file is opened before the input runs. If /%= names the input, it has to be refused whatever the overwrite answer is, and its advice is to name another comment file with /%=. The input word may lack its extension ("x" finding x.ps); the refusal must still name the resolved full path. /savevm writes the image beside the program, so the image collides with an input only when the program itself sits in the folder with a matching name. Its message explains that /savevm writes the program's image under that name.

To reach the /savevm case, the test harness's run_q5 needs an optional program path, defaulting to Q5_BINARY so other callers are unaffected. The test then hard-links q5 into the folder as x, falling back to a plain copy when linking fails (for instance across file systems). A job that simply quits then makes the image x.VM, which is the input. The existing table also gains a per-case advice string, an optional PostScript text for inputs that should not be a PDF, and an optional input word. The test's name and header comment widen from PDF inputs to any input.

The tests should pin several things for every case. The exit status is 1. The error contains the full path, "is the input file; " and the exact advice. The folder's contents are unchanged, which covers both the input bytes and leftover temporaries. The naming-procedure test elsewhere in the file now expects the job wording for "the input" case.

On the converter side, a preset pattern like "%b.%p.ps" that names job.ps should be refused with the pattern wording. That needs the system scripts, so I'll factor the setup already used by the file-pattern test into a shared helper. The header comment describing the refusal rules also needs to mention the new wording.